When a TIFF scanline fails to read, the reduced-size picture comes out wrong: the damaged row is treated as real black/transparent pixels and pulled into the block averages, smearing dark bands. Damaged rows should contribute nothing to the reduced picture and stay empty at full size.

Right now, when `TIFFReadScanline` fails in `ReadScanlines`, I zero the `row` buffer and still pass it to `sink.Put`. At `factor_ == 1` that simply writes an empty line, which is fine. When the sink is downscaling, though, those zeros are fed into the blocks like any other pixels, so every block touching a bad row is darkened toward zero. The failure case should bypass `Put` entirely and instead tell the sink that the row is empty.

I'll give `RowSink` a small method that, at factor 1, zeroes the stored line. It maps the row through `flipV_` the same way the bitmap is laid out and ignores rows at or beyond `height_`. When downscaling, it adds nothing. The loop then continues without calling `put.contig` or `Put`. I still clear explicitly at factor 1 instead of skipping, because I'm not sure `lines_` starts zeroed. I also need to check that `Finish` divides each block by the number of rows that actually contributed rather than by a fixed factor. If it doesn't, a missing row would still darken the block. A test should check two things: at full size, a bad scanline comes out as an all-zero line at the correct position, flipped and unflipped; and at a reduced size, the blocks it overlaps equal the average of only the good rows.